The stuck-program-thread test, where Game_1.txt is a FIFO that is never opened or never drained, currently requires the run to end within 3 seconds of the ask. On a busy machine that upper bound fails even when the program behaves correctly. It also says nothing about whether the run really ended without the stuck thread after its 2-second grace. The test should check for the orderly end and that grace. It should also confirm the report is still the FIFO it found, not a fixed deadline.

Today the parameterised StuckProgramThread test asks the program to end, waits for exit status 0, and then asserts that less than 3000 ms passed since the ask. It then checks the window is gone, the program folder holds only "tallocalc", no scratch leftovers remain, and, when there is a reader, every byte written before the stuck write arrived in order. The 3-second ceiling is a timing race against a loaded machine. An exit status of 0 already tells me the end was the orderly one, however long it took, and WindowGoneWithin(kPatience) bounds the hang. Other tests are moving the same way, such as the close-while-switching one that drops its explicit 5000 ms wait in favour of the default wait plus WindowGoneWithin. So I drop the upper bound and keep EXPECT_EQ(run.WaitForExit(), 0).

What the timing can honestly show is the lower bound. The window's side gives the stuck thread 2 seconds before ending the run without it. An end earlier than 2000 ms would mean the thread came back and the run ended with it, which is not the behaviour under test. So I assert that at least 2000 ms elapsed, with a message naming the grace. The test name changes to describe the behaviour rather than a deadline. I also check, with fs::is_fifo, that the report path is still the FIFO the run found, so the program did not replace it or write around it.